The image-compression progress procedure type, its record and its open, update and close messages are declared only in the graphics importer header. Exporters, and any other code that reports progress in this form, should be able to use them without depending on the importer's declarations.

Right now ICMProgressProcPtr, ICMProgressProcRecord and the three message constants sit in the graphics importer header. Their comment there speaks only of a draw: "nothing cancels a draw". But this callback form is not tied to importing. Exporters call it the same way, so anything else that wants it has to pull in the importer API, and the comment reads too narrowly.

I plan to move the declarations unchanged into this more general header, next to the component and icon declarations. The one edit is to the comment: it will say importers and exporters call these procedures, and that nothing cancels the work. I am not copying them, because two definitions would clash. The importer header must still see these names for its progress-procedure API. So it probably needs to include this header, and I should check that it does. Any other file that used the names through the importer header should still compile. A build of the importer and exporter code is the real test. The names, signature and message values 0, 1 and 2 must stay exactly as they are.